The CSV trade import and export only understand commas. A file written with semicolons, which is common where the comma is the decimal mark (as in French spreadsheets), is not split into cells. It fails with a message that just says the first line must be "price,shares,profit,mode,tax_option". That message does not reveal what separator the program assumed or what the line actually held.

Wanted: cells are split and quoted according to the file's separator. When the header is wrong, the error names the detected separator, shows the expected header written with that separator, and quotes the line that was found, in both French and English.

Right now `csvCells` splits a line on a hard-coded `u','` outside quotes. `csvCell` decides whether a value can be written plain by checking for that same comma, a double quote, and surrounding whitespace. `csvHeaderMessage(bool english)` returns a fixed sentence listing the comma-joined header. A semicolon file therefore turns into one big cell, `isCsvTradeHeader` rejects it, and the user sees a message that gives no hint about the separator.

I'll pass the separator as a `QChar` into `csvCells` and `csvCell` rather than adding separate semicolon variants. The quoting logic stays the same: doubled quotes and quoted sections are handled as before, and only the comparison against the separator changes. That way reading and writing agree on one value.

The header message takes the separator and the found text. It builds the expected header with `csvTradeHeader().join(separator)` and names the separator through `separatorName` from the new dialect header. French uses « » around the headers and English uses plain quotes. `found` is inserted as given, so callers probably should pass the raw first line.

Every caller of these three functions has to change. That includes the code that sniffs the separator from the first line, which still needs a look to confirm it picks between comma and semicolon sensibly.

Tests should pin down several cases:
- A semicolon line with a quoted cell containing a comma splits correctly.
- `csvCell` quotes a value containing the active separator and leaves a comma alone under `;`.
- The header error shows the joined header, the separator name and the found line in both languages.